When a setting changes only in memory, whether through a value held until Save or through validation filling in defaults, listeners are not told. Only changes written to the file are announced. Any view that depends on a setting can go stale until something else refreshes it. Every real change should be announced once, and unchanged values should not be announced.

Today `setValue` assigns `settings_.*field` and returns silently, and `validate` runs `validateInputs(settings_)` without reporting anything. The store already has a `changed(key)` signal that listeners use for writes that reach the file. These two paths change the live settings without emitting it. The rest of the code is moving from callback members to Qt signals, so listeners should be able to rely on `changed` for every update.

In `setValue` I return early when the value is equal, so repeated identical sets stay quiet. Otherwise I assign and emit for `settingKey(field)`. In `validate` I can't tell from `validateInputs` which fields it touched. So I snapshot `settings_` beforehand, then walk `settingKeys()` and emit for each field that differs. That is cheaper to maintain than threading change tracking into the validator. Neither path writes the file. The test should check that a repeated `setValue` emits once and that `validate` announces a defaulted key such as `gaugeSize`. It should also check that a value already held is not announced again, and that the file gains no `showTaskbar` entry.